Resolving all of a script's library fields at once in resolve_known_fields is slower than it needs to be. Each store into the output array may force the compiler to reload the hook's summary and location pointers, because they could alias the written values. The loop should keep its results and stay cheap. The test suite should also confirm that resolving a field by id, by name or through a script gives the same text and found state.

Right now resolve_known_fields walks the requested ids and writes resolve_field(fields[i], *summary_, *location_) into values[i] on each pass. values is a raw title_format_field_value pointer, and the compiler cannot prove those stores never reach the hook's own members. So it probably reloads summary_ and location_ through this on every pass. This path matters because the flattened script evaluator seems to resolve up to sixteen fields ahead in one call, and that is the case being tuned. The fix is to bind the two references to locals before the loop, with a short comment saying why, so they are loaded once. The other option is restrict or similar annotations on values. That is non-standard and reaches further, while locals cost nothing and leave the behaviour the same. The rest of the file only gets reformatting: the album_artist case and the tracknumber return are rewrapped with no change in logic.

The tests should pin down that by-id, by-name and script resolution agree for every library field, including mixed-case names. They should cover awkward tracks: empty tags, a tracknumber of one digit that takes the "0" prefix, negative or zero length, an empty location and a non-file URL. The check should compare the known flag, the text and the found flag. It should also cover "[%name%]" against "%name%".